On the operations form, the counters can disagree with the list the user is looking at. When another seat adds an entry or marks a listed one after the form has read its list, the counters pick up the change while the grid still shows what it read. This gets worse when the list is longer than the first fetch and the grid keeps reading as the user scrolls. The total counter should always equal the number of rows the list actually holds.

As far as I can tell, the counters go through store::countListRows with the status predicates, and that call probably runs the list's statement again when it counts. readKeys already gathers the IDs of the listed rows into a plain vector under the list's transaction. The counters, though, do not seem to be limited to those keys. So an entry that another seat inserts after open can land in the total, and a row whose DT_ACTUAL was just changed can be counted under a different status than the grid shows.

My plan is to keep the keys that the list read as sorted runs of consecutive IDs. Counting then binds those runs into "ID BETWEEN :L AND :H OR …" conditions. A fixed number of runs goes into each execution, and the unused slots get an empty 1..0 run. That keeps a single statement text no matter how long the list is, which is better than building a huge IN list or re-reading the rows on the client. The key set also needs contains and remove, so that edits and deletes stay consistent. Separately, the update statements now let the database stamp DT_ADD_RECORD, and the submission-mark write retries on write conflicts. Those concern concurrent edits rather than the count itself.

The test has to fill more rows than one fetch with a block of 300 inserts. After open, it adds an entry and changes DT_ACTUAL on a listed one. Then it asserts that ids() has 304 rows and that the last counter equals ids().size().